The main window has no way to attach a barcode or QR code to the printed numbers, and the page preview never shows one. Users need to choose a code type and its settings, see a sample for the start number before they accept, and have that choice saved with the session. Once a code is chosen, the page preview should draw a code beside each number, so the page can be checked before printing.

Today the style strip in the main window ends with the colour buttons, a stretch, and the journal button. Nothing there opens a code editor. buildPreview creates the PagePreviewWidget from the form's preview and sample, then wires up the printed view, but it never gives the widget any code settings. The document now carries a code setting (doc.code), and the form takes a new one through setCode. The preview widget can paint codes once it holds a reference to those settings, and the editor dialog lives in its own header. So this file has to supply the entry point and the wiring. I add a compact "Code..." button before the journal button, since the comment there says the journal sits right under Print and that order should stay. Clicking it opens a modal CodeDialog seeded with the current settings and the sample label's caption, so the dialog can draw a sample for the start number. On Accepted, the form takes dialog.settings(). The preview is updated either way. I could copy the settings into the preview, but I pass a reference to m_form.doc.code through showCodes instead, so later changes (a loaded session, for instance) show up without extra plumbing. A copy would go stale.

The test should check several things. The dialog round-trips its settings unchanged. Its sample has a meaningful number of black pixels. After setCode with a QR type on a 12 X 12 grid, the preview gains clearly more black pixels, and there is black under each of the twelve number boxes.